Loading a team's submission lists holds every athlete row twice at its peak. The loaded lists keep a full copy while the registration page packs its own rows. With a large roster this wastes memory. Each row should be held only once while the list is built.

Today FormTMENU::LoadSubmissionLists keeps the loaded lists as a const local and passes lists.swimmers by const reference to RegistrationDataPage::showSwimmers. That page packs each offered row into PackedTexts. So until the page returns, the full swimmer list and its packed form exist side by side. I want showSwimmers to take the list by value so I can move it in. It then clears each row to an empty Row once it is packed. Because rows that are not offered are cleared as well, every row is left empty as the loop runs.

Moving out of lists.swimmers leaves it in a moved-from state. The relay branch still asks whether it is empty, so I take that as anySwimmer before the move and use it for both setDataButtonsEnabled and the relay check. The relays are still passed as before. The header declaration changes to match. A test should check three things: the buttons are enabled and disabled correctly, the relay list is emptied when there are no athletes, and a relay-less list keeps what it showed.